The fuzz target checks each produced bitmap against the program's own header template, so a wrong template would pass unnoticed. It should check against an independently written expected header. It also needs to keep building now that the frame-conversion header lives in a new place.

Right now the fuzzer's expected output starts from BitmapHeaderTemplate, the same bytes the converter copies into every bitmap. It then appends the pixels that ConvertPixels produces and compares the result with what the program wrote. That checks the pixels and the overall layout, but not the header. If the template itself is wrong, both sides carry the same error and the check `left == want` still passes. The expected bytes should come from the tests' own copy, testing::BITMAP_HEADER in oracle.h, which is written out by hand. I'm leaving the pixel half as it is for now. I'll add a short comment so nobody "simplifies" it back to the template.

The frame-conversion header has moved from convert/ to run/. Its implementation and another includer switch to run/convert_frame.h, so this file's include has to change too. Anything else that still includes convert/convert_frame.h probably needs a look as well. What the fuzz check should pin down is that the header bytes match the oracle exactly, byte for byte, and not merely match whatever the program currently emits.